The line-adding benchmark still uses raw positions for the Cuts row, with the order date at 38. It also picks the Serials index and seeks the series by hand. The library now names Cuts columns and offers its own way to seek a series. The benchmark should use these shared definitions so it doesn't drift from the code it measures.

In lineAdded, the benchmark builds a row with orders::newLineRow and overwrites st->values[38] with the date text "2024-05-01". The 38 is a magic position that matches the old hard-coded index in newLineRow. In the timed lambda, it calls setIndex on the first index of the Serials table definition and then seeks Value(1). Only after that does it read orders::seriesAmounts. The library now indexes the row through cuts:: constants, and kCutsColumns comes from cuts::ColumnCount. So the benchmark should write into orders::cuts::Order_Date rather than 38.

For the Serials lookup, I'll call orders::seekSeries(*serials, 1) so the benchmark follows the same lookup path as the production code. It should no longer repeat the choice of index itself. I'm assuming seekSeries picks the same index that indexes().at(0) gave, and I still need to check that. The benchmark should still compile, and the date slot it overwrites should be the one newLineRow fills from e.Order_Date.